When the user cancels a print job from the print preview's progress window, the preview still emits AfterPrint as if printing had finished. Anything hooked to that signal then runs its after-print work for a job that never completed. A cancelled print should report failure and leave AfterPrint unfired. AfterPrint should fire only when printing actually finishes. I also want tests that fix the visible behaviour around this, so it does not drift: the progress window as it opens, cancelling from it, the File and zoom menus with their texts and shortcuts, and the close query that can refuse to close the preview.

Today `TQReportPreview::PrintOn` handles a failure first: it calls `PrintingFailed()` and returns false, so AfterPrint never fires in that case. Every other path reaches `emit AfterPrint()` and then returns `!progress.Cancelled()`. The return value already tells the caller about a cancellation, but the signal goes out regardless. Anything listening to AfterPrint cannot tell a finished job from an abandoned one, and the report's after-print work runs either way.

The fix is to check `progress.Cancelled()` before the emit, return false at that point, and otherwise emit and return true. I considered adding a "cancelled" argument to AfterPrint, or emitting a separate signal, so that listeners could decide for themselves. I think that is the wrong place for the decision. AfterPrint means the printing ended, and a cancelled job did not end. Keeping the signal's meaning strict spares every listener a new check. I'll put a short comment at the early return saying this, because it would be easy to "simplify" back to the old form. One edge case: if the cancel lands after the last page has already gone out, `Cancelled()` is probably still true and AfterPrint will not fire. That seems consistent with the user having asked to cancel.

The existing print test needs to pin down what the progress window looks like when it first opens. A zero-delay `QTimer::singleShot` on the preview should run once printing spins the event loop, before the first page. From there I can find the `TfrmProgressoImpressao` child and read three things. The title should be "Progresso de Impressão". The maximum of `barProgresso` should be 4, since pages 2 to 3 with two copies means four page sends. The `lblProgresso` text should be "0% Concluído". The test only records these values inside the callback and asserts on them after `PrintOn` returns, so a missing window shows up as a failure instead of a crash.

A new cancel test prints to a PDF file in a temporary directory. The same zero-delay callback finds the progress window, checks that its width is 165, and clicks `btnCancelar`. The assertions are: `PrintOn` returns false, the callback ran exactly once, the AfterPrint spy stays at zero, and no progress window is left as a child of the preview afterwards. The spy count is the assertion that fails under the current code.

A third test covers the menus and the close query, which had no tests until now. It checks four actions:
- `mnImprimir` reads "&Imprimir..." on Ctrl+I.
- `mnSair` reads "Sai&r" on Ctrl+R.
- `mnMaisZoom` reads "Mais zoom" on Ctrl with the keypad plus.
- `mnMenosZoom` must also exist.

Triggering zoom-out should take `Zoom()` to 85 and clear `ZoomingIn()`. Zooming back in should return to 100 and set it again, so the menu both zooms at once and switches the page-click direction. For the close query, I set `OnCloseQuery` to count calls and return a flag. Clicking `btnFechar` with the flag false should ask once and leave the preview visible. With the flag true, triggering `mnSair` should ask a second time and hide the preview.

The test file needs includes for QAction, QProgressBar, QPushButton and QTimer. I should also check whether other callers of `PrintOn`, such as `PrintDirectly`, rely on AfterPrint firing after a cancel. That probably needs a look, though I expect they only use the return value.